Real devices do not all agree on which of the two ids they put first in STCP_ bodies. Some write their own connection id first, as the layout reads from the client's side. Others write the logical connection's id first. Today the P2P end-to-end test only covers one device behaviour, so there is no end-to-end check that both orders work. There is also no check that the established link's keep-alive test message carries its send tick as the sequence number the device echoes. Both should be verified end to end.

The P2P end-to-end test today is a single TEST that builds a default Bed. It connects to DEV-E2E, echoes data through the device, and disconnects, waiting for the device's "LCLOSE" line. The engine is meant to accept the two ids of a device's STCP_ body in either order, and unit tests cover that at the packet level. Still, nothing drives a device simulator that actually writes them logical-first through the full path. The relay test gets the same treatment.

I want to turn the echo test into a value-parameterised suite over "dev-first" and "logic-first", passed to the device as "--ids". The Bed also gets "--fault not-local", which keeps the case on the same link kind in both orders. gtest names may not contain a dash, so the name generator swaps the dash for an underscore. The disconnect step stays inside the parameterised body. That matters most for logic-first, because the close request also has to be recognised in the swapped order, up to the device's "LCLOSE" line.

For the keep-alive, I rely on the device simulator. Its lines are checked, and it is expected to print a CONFORMANCE line when a test message's answer cannot copy its sequence number. The message goes out 10 s after the link stands. I will wait up to 15000 ms for "TEST_IN 200 " and then assert that no line starts with "CONFORMANCE". This pins the tick-in-sequence rule end to end and complements the unit check on the datagram bytes. The Bed must accept an argument list, which I still need to check, along with whether the simulator supports "--ids".